Today the form exposes all its runtime data through one catch-all `state()` accessor. Widget arrays, the test's progress record (its stage is called `Tag`, and `ResultLog` is a pointer), the timer flag and the protocol path all sit side by side. Tests and other code cannot tell boards from run data from phase timing. I want the form's run state split so these concerns are separate and named by what they are, and the tests updated to read from the split form.

Right now the save-faults test reaches everything through `f.form->state()`. It clicks `AnswerImages` and `TaskPanels` through it and reads the stage as `Tag`. It checks the timer with `timerActive` and encodes `*ResultLog` through a dereference. The other test files do the same with `FigureImages`, `PracticePanels`, `SelectedFigure`, `Choices` and `protocolPath`. One bag holding widgets, the session record and timer state means a stage number called `Tag` and a log that might be null. With the form now split into `boards()` for the panel and image arrays, `run()` for the session (its `state()` with `Stage` and a by-value `ResultLog`, plus `protocolPath()` and `journal()`), and `phases()` for timing, this file has to move to those accessors.

I'm keeping the change mechanical. Clicks go to `boards()`. Stage checks read `run().state().Stage`. The timer check becomes `!phases().isActive()`. `EncodeProtocol` takes `run().state().ResultLog` directly with no dereference. The assertions themselves stay as they are. After the save, `checkFinished` still expects stage 4, an inactive timer, the "Тест закончен" text and `paInstr` in front. That way the tests pin down that the split changes no behaviour. The same substitutions apply to the recovery, placement and stage tests. I still need to grep for any remaining `state()` callers on the form.